The INI settings file is read and written with bare Qt file calls. Opening a folder, a device or a pipe in place of the file, or a huge file, either gives a vague error or reads without limit. A failed save often says only "Unknown error", even when the disk is full. Reading and saving should refuse files that are not regular or are too large, and explain failures plainly with native paths, as the 1C goods import and export should too.

Today `TmyIniFile::load` checks `QFile::exists`, rejects a folder with `isDir`, opens the file and calls `readAll`, which reads everything with no size limit and does not treat a device or pipe as an error. `UpdateFile` writes through `QSaveFile` and reports `errorString()`. After a failed commit that string is often just "Unknown error", so a full disk is often not named. The goods 1C import and export repeat the same pattern with their own wording. Rather than patch each caller, I am moving this into one shared reader and writer. Each takes an error out-parameter, rejects anything that is not a regular file, caps the size, reads in chunks, and turns a failed save into a real reason: no free space, the system's message, or a plain fallback.

In `load` one behaviour must stay: a missing INI file is not an error, just an empty, loaded file. The shared reader reports a missing file as a failure, so I keep a `QFileInfo::exists` check first, set `m_loaded`, and return. Otherwise the reader fills `m_error` directly, and on failure I return early as before. `UpdateFile` becomes a single call, then clears `m_error` on success. Tests should pin down four things: a missing file loads empty, a folder or an oversized file leaves an explanatory `m_error`, a failed save returns false with a message, and the goods 1C paths now carry the shared messages after their "ВНИМАНИЕ!" prefix.